When the log file is full and cannot be moved aside (for example, an old numbered file that cannot be removed or a rename that is refused), the log keeps growing past its size cap and rotation is retried with every line. It should be reported once, then file logging should stop.

Today `rotate()` returns nothing. It calls `QFile::remove` and `QFile::rename` and ignores whether they worked. `write()` then reopens `filePath` in append mode. So if the move failed, the same full file comes back, the line is added to it, and the next write finds it over `RotateBytes` again and repeats. The cap is never kept. I want `rotate()` to say what stood in its way, as a string naming the file and its error, empty on success. `write()` then calls `fail` with a rotation message instead of carrying on. A `numbered()` helper removes the repeated name building.

The rename chain has to run oldest first, so each name is free before the next file moves onto it. The current name joins the loop as generation zero. A name that is missing is not an error. A dangling symlink must still count as present, because a rename onto it would replace the link. Since the messages now differ between a write failure and a rotation failure, `fail` should take the whole translated line rather than a bare reason.

The header should be written together with the first lines after each open, so the size check counts it too. A test should make the oldest numbered file impossible to remove and check three things: one report, no further writes, and the file staying under the cap.